The discovery wire fuzzer only round-trips some message types. It does not exercise the search request's spread or the lists of answers the PC already holds, and for the older dialect it only classifies the search request. Every new decoder, in both dialects, should be round-tripped so that malformed input or an encode/decode mismatch gets caught.

At the moment the fuzzer feeds each current-dialect payload through the existing decoders, re-encodes them under the datagram's transaction and checks the result decodes to the same value. For the older dialect it round-trips the search reply but only calls isOldSearch on the raw bytes, which checks nothing. The protocol is gaining a spread field in SEARCH, a KNOWN list, and old-dialect counterparts that carry a search id, spread and known list. Those decoders parse attacker-shaped input, including a count that sets the payload size, so they are the parts most worth fuzzing.

I'll add roundTrip calls for decodeKnown and decodeSearchRequest next to the existing ones. SEARCH re-encodes through encodeSearch with only spreadMs. Instead of isOldSearch, I'll decode with decodeOldSearch and decodeOldKnown, re-encode, and trap on any difference. KNOWN lists longer than kMaxKnownPerDatagram are a concern. If the decoder accepts a count above that limit, the re-encode may disagree with the decoded value, so I need to check that decodeKnown rejects such counts.